When the document has unsaved changes and the user reopens its own file (from Open, the recent list or the command line), the "save changes?" prompt offers to save under the same name. Then the reopened file already holds the changes the user likely meant to drop. Reopening the document's own file should ask a question that fits that case. Answering Yes should then save under another name, not over the file about to be reopened. A clone file named on the command line should also open at startup.

Right now `MayDropDocument` runs outside `OpenFile`: before the Open dialog, and after the recent entry is read. It always asks line 0 of "GI_Mess_Confirm_WriteFile" with the document name, and on Yes it saves in place. I want to ask inside `OpenFile`, once the path is known, so every way in (Open, the recent list, a command-line file) goes through one check. That check needs to know whether the path is the document's own file. I want that decision, and the choice between "GI_Mess_Confirm_WriteAnother" and "GI_Mess_Confirm_WriteFile", as plain functions next to the save helpers. That way they can be tested without the window.

When comparing paths I have to ignore case, as the recent list does. An untitled document counts as "Untitled" in the default folder, so `UntitledName` moves out of indMain's anonymous namespace into this header. On Yes the reopening case goes to Save As, and the helper returns whether the save really happened. `ev::FinishEdit` has to go out before the modified check, so that a cell still being edited counts as a change. Tests should pin the question chosen for each case and the path match for case differences and for untitled documents. Through `UseFileDialogs`, they should also check that cancelling Save As leaves the document unchanged.